The language tests no longer build. Several expected Chinese column headers in the grid check are written as string literals that break across a raw line, which is not valid C++. The tests also still read the main window's project, its project-name box, its two date edits and its component list as direct members. The window now keeps the project in its document and sends messages through its prompts accessor, so those members no longer fit. The tests should compile again and check the same things: the two-line headers, the default project name and the dates read from an English-desktop file.

In chineseWindowUsesTheFieldsTerms the expected headers for the depth, mean, angle and strength columns are QString::fromUtf8 literals. Each one has an actual line break inside the quotes, such as "碳化" followed by "深度" on the next source line. A string literal cannot span a raw newline, so the file does not compile. These headers are meant to be two-line labels, so the fix is to write an escaped \n between the two parts, for example "碳化\n深度" and "测区强度\n(MPa)". That keeps the exact text the grid should show. The single-line side names for rows 1 to 3 are fine and stay as they are.

The second problem comes from the window itself. OpenProject now reads the project through mDocument->project() and sends its message through Prompts() rather than mProject and mPrompts. The report-window test already adds its 300 components through edit_project instead of calling window->mProject.add_component. projectFromAnEnglishDesktopOpensWithoutAWord still reaches into w.txt_project_name, w.mProject.project_name, w.dt_agent_date, w.dt_examine_date and w.lvComponents. I want the test to depend on what the window shows and on its document, not on member names. So I read the project through a small doc_project accessor. I find widgets by object name: box for the line edit, child<QDateEdit> for the two dates, and component_list for the table. I still need to check that each of these helpers exists in the test support code and add any that are missing. child should probably fail loudly when the name is not found, not hand back a null pointer.

I keep the object names the same as the old member names, "txt_project_name", "dt_agent_date" and "dt_examine_date". That way a rename in the form breaks this test at one clear place. I could make the members public again, but that would undo the move toward the document. Going through the Document() call the test already uses for isModified is more consistent.

The assertions themselves must not change. The default name is "新建工程" both in the box and in the project. The document starts unmodified. Opening the file raises no prompt messages. The agent date reads 2026-12-11 and the examine date 2026-12-9. Cell (0, 2) of the component list reads "2026/12/9", and the save afterwards keeps that form. Only the way the test reaches these values changes.